Today only a shared runtime folder stops a second copy of the program. A second start with its own runtime folder but the same temporary or data folder runs next to the first. Its work copies and log can then clash with the first one's. Separately, a run that crashes leaves its fallback temporary folders behind, and nothing ever removes them.

What is wanted: any start that shares the temporary folder or the data folder with a running instance is refused, and it leaves that instance's work copies and log untouched. A start that owns its temporary folder removes leftover fallback folders from ended runs. It removes only folders that are plainly its own kind and leaves everything else alone.

Right now the startup test only calls `UsePrivateRuntimeFolder`, which sets `XDG_RUNTIME_DIR`. The child process gets its temporary folder passed through `PELBROOK_WORK_TMP` and writes its own work copy. The test then checks that a refused start leaves `work copy.pdf` in place. The guard's lock lives in the runtime folder, so the test says nothing about two starts that share the temporary or data folder but not the runtime folder. That is exactly the case where one instance's end-of-run cleanup, or its log, can hit the other's files.

The cause is that the single-instance name is tied to one folder, while the program writes into two others. Keying the lock on a combined path, or on the temporary folder alone, would still let a start that shares only the data folder through. So I mean to hold a lock in each place that matters: one beside the temporary folders (per user, under the temp path) and one in the log folder. A start is refused if either lock is taken. The test helper becomes `UseFolders(tmp, data, runtime)`, which points `TMPDIR`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at sandbox folders made with owner-only permissions. The comment must say that the test program already holds the locks on its own sandbox folders, so tests hand other folders to the guards they want to see meet.

In the startup test, the parent now plants the first instance's work copy under `work/VarneloPelbrookTmp` and a log file under `data1/Varnelo Pelbrook`, then starts a holder. Two refused starts follow, both with runtime `run2`: one sharing `work` with a fresh data folder, and one sharing `data1` with a fresh temp folder. After each, the work copy must still read "content". The log folder must hold only the first log, still reading "first run", so a refused start must not even create its own log there. The child no longer writes anything itself. After the holder is killed, a start with `work`/`data2`/`run2` runs, and it must leave no `VarneloPelbrookTmp` behind.

For the crash leftovers, I want `CPelbrookProjDlg::Create` to sweep the temp path for fallback folders. It removes a folder only if all of these hold: the name is exactly `VarneloPelbrookTmp-` with a case-sensitive prefix and a six-character alphanumeric suffix; it is a real directory, not a link or a file; its mode is 0700; and it belongs to the effective user. Matching on the prefix alone would hit `VarneloPelbrookTmp-abc`, a lowercase variant, or a link pointing outside. Following such a link could delete `outside/keep.pdf`, so the removal must not descend through links either.

The sweep must only run when this process holds the lock for the current temporary folder. Otherwise it would remove a live instance's fallback folder. The second half of the new test sets that up: it switches to `tmp2`, starts a holder there, plants a 0700 folder, and expects `Tmp1A.pdf` to survive a `Create`. Probably `Create` has to check ownership of the lock rather than just try to take it again; that still needs a look.

The new test's planting uses `chown` to 4242 for the foreign-owner case, so it skips without root. The skip sits after the case table is built and after `keep.pdf` is written, but before any fallback folder is planted, so no stray folders are left behind in the skip path. Each folder also gets nested `inner/deeper` files, so I can check that removal is recursive for the right folder and absent for the wrong ones.